Executables change in a way plain byte deltas handle badly: when code moves, every reference that points across the move changes too, so the difference stream fills with small scattered edits that compress poorly. The applier should also accept patches that carry code ranges and can predict how references moved, correcting the old bytes before adding the difference. Plain patches must apply exactly as they do now. To build the map of where old bytes went, a caller also needs a way to list every copied stretch from the control stream alone, checked as strictly as a full apply checks it.

Today apply_patch reads each control record, checks it with acceptable_control against the running state (old cursor and bytes written), then add_old walks the copied length in pieces of up to CHUNK_SIZE. Each piece before the last is trimmed so that it ends on a word boundary of the new file. The old bytes are read at the cursor, delta_restore adds the difference, and the result is written. Nothing looks at what the old bytes mean, so a shifted call or jump target has to be carried in the difference stream byte by byte.

For patches with moved references I want the applier to predict the new value of each reference inside the declared code ranges before the difference is added. The difference then only has to carry what the prediction got wrong. That needs two things in patch_io: a reference map saying where each old byte went, and the code ranges to scan. Both are NULL or zero for a plain patch, and every new step is guarded on io->map, so the plain path does exactly what it did before. The reference scan lives in patch_state. It is restarted for every control record with the copy's old cursor, new offset and add_length, because its view of addresses only holds within one copied stretch.

A reference can start near the end of a piece and run past it, so predicting a piece can need bytes beyond it. I ask the scan how far ahead it needs to read, read piece plus that much from the old file, and grow the old buffer to CHUNK_SIZE + REFERENCE_REACH to fit. The prediction and delta_restore still cover only piece bytes, and the cursor still advances by piece. I am relying on the scan to keep its look-ahead within both REFERENCE_REACH and the end of the old file, since read_old fails on a short read. That bound needs checking in the scan's code, and a test should cover a copy that ends at the very end of the old file.

The map itself is built from the copied stretches, so a caller has to walk the control stream once before applying. Rather than duplicate the bounds checks, I make acceptable_control take the io, an old cursor and a written count instead of the whole state. The new walker and apply_patch then judge records identically. patch_stretches counts records from one and fails when the count exceeds maximum_records or delta_control_count_allowed refuses it. It hands take the old start, new start and length only for non-empty adds, advances the cursor by add_length and written by add plus extra, and finally requires the control stream to be used up. It never touches the difference or extra streams, so only their finished checks are left to the real apply.

Elsewhere, the reader of the patch container has to recognise the moved method. It has to read the range count and the code ranges that sit between the lengths and the frames, and open the control frame for the stretch pass separately. The writer has to emit that layout and keep the control frame's window small enough for the moved reader.

Tests should show that plain patches still round-trip unchanged, and that a patch with moved references round-trips. They should confirm that patch_stretches rejects exactly the control records apply_patch rejects, including seeks before the start or past the end and records with both lengths zero. They should also pin down the record limit, the in-order offsets it reports with empty adds skipped, and the failure when control bytes are left over.